The date and time pickers ignore Escape. Today a user has to click Cancel to close one. Escape should leave an open picker the same way Cancel does: the field keeps its date and the screen is usable again. It should behave like the dialog it stands in for.

PickerPanel is a plain QWidget that holds the picking widget above a QDialogButtonBox. Its OK button raises accepted and its Cancel button raises cancelled. Because it is not a QDialog, it gets none of QDialog's built-in Escape handling. An unhandled Escape just propagates through the normal key handling. I could make the panel a QDialog, but that would change how it is shown and parented. It is simpler to override keyPressEvent, emit cancelled on a bare Escape, and pass every other key to QWidget::keyPressEvent. That way Escape takes the exact path Cancel already takes. I check for NoModifier so that modified Escape combinations are left alone.

Escape only reaches the panel if focus is inside it. So the calendar has to take focus each time the panel is shown, and that has to happen whether or not a start date was given. The header comment needs to mention Escape too. A test should open the birth-date picker and check that the calendar has focus. Then it sends Escape and checks that the picker is hidden, the container is enabled again, and the date is unchanged.